When a device is being added and the local adapter uses the long vendor header (version 4), discovery asks for network info in the short form. The answer is apparently not read in that same short form, so stations go missing from the table. The answer should be read in the form it was asked in, and the adapter's own header setting should stay as it is.

While `d.state.addingDevice` is set, `discover_av_stations` sends a single short-form NETWORK_INFO request. The existing test checks that `lastNetworkInfoHeader` ends up at 1 in that case. What I still need to confirm is how the reply is decoded. My guess is that it goes through the adapter's remembered `header_version`. For an adapter on version 4, that would parse a short answer with the long layout. The station then never gets an in-use entry, and the liveness logic wrongly treats it as absent.

One option is to switch `header_version` to the short form for the whole time a device is being added. I don't want that, because every later exchange with a long-header adapter would then be framed wrongly. Instead I'll lend the short form only for decoding this one answer and put version 4 back straight afterwards. The test sets up an adapter with version 4, one station and `addingDevice = 1`. It should pin down four things: exactly one NETWORK_INFO is sent, `find_station_by_mac` returns an entry, that entry's `inUse` field is 1, and `vendor.header_version` is still 4 at the end.